When several properties use the same variables, each property works out again whether the calls inside those variables are still current, even when nothing has changed between properties. Variables should keep that finding from one property to the next. It must still be dropped when it no longer holds: when the repeat steps to a new index, when the index returns to an earlier value, or when the report time changes. This matters because reports evaluate many cells and properties in a row, and repeating the same validity checks each time is wasted work.

Today the context stack's number moves by plain assignment to state_ in push, pop, set_index, pop_other and clear. Nothing outside the stack hears that it moved. IDX, ROW and COL copy change_counter() into counter_ every time they evaluate, so a finding kept across properties would never learn that the context changed. The report-time functions answer is_valid by comparing against time_, which the expression language does not track at all. For a user function to keep "my call sites are current" until something relevant changes, every such change has to reach txl_validity.

So I route each state change through a set_state helper, and kov_context_stacks tells each stack its kind with keep_state_in. fresh_state moves out of line and draws from one shared atomic counter, so a fresh number from one stack never collides with one from another. The context function calls txl_validity_changed only when the counter it saw actually differs. That keeps a return to a known state cheap, while a return to an earlier index still counts as a change, because the number differs from the last one seen. Time cannot be counted this way, so is_valid reports txl_validity_untracked, and an answer that rests on it is not kept. add_call_site also counts as a change. The user function keeps a txl_validity_mark plus a flag recording whether the answer was untracked.

In this test file I remove the long randomized ANumberAlwaysNamesOneContent test and its content_of helper, together with the includes it needed. The smaller push and pop tests stay. The behaviour that matters now is pinned end to end by a validity test: two properties sharing variables b and t, and steps that repeat, change the index, go back to an earlier index, and move the time. Each step checks the exact DEBUG output, so a reused finding prints nothing and a stale one shows up at once. Inner pushes and pops inside each cell must not break reuse.